The Imprevisti header declares things nothing seems to use: a count of 31 events whose comment admits the draw only gives 0 to 29, and a "roll again" test for events 10 to 13. Remove them so the header only states what the page actually relies on.

Today the header holds the string id helpers (idTitolo, idPrimaColonna, idSecondaColonna) and three range predicates: eVolo for 14 to 19, eTiraAncora for 10 to 13 and eSolidarieta for 8 and 9. It also holds NumeroImprevisti set to 31, while its own comment says the draw yields only 0 to 29. That gap invites someone to size a loop or table from the constant and reach an event that never comes up. eTiraAncora looks unused as well, probably because the lucky-day roll is handled elsewhere or no longer matters to the page.

I would rather delete both than fix the count to 30 or leave them documented. Keeping dead declarations just keeps the doubt about which bound is right. Before deleting, I need to search the project for any remaining reference to NumeroImprevisti or eTiraAncora. If one exists, that caller has to be rewritten, otherwise the build fails. eVolo, eSolidarieta and the id helpers stay as they are. A compile check, plus any existing test of the volo and solidarietà ranges and string ids, should confirm nothing else moved.